Choosing a status menu entry whose command rebuilds the same menu (for example after the agent lock or permission changes) can delete the chosen action while its slot is still running. That risks a crash. The chosen action should stay alive until its slot returns, and the menu should end up holding only the new, complete set of actions.

Today `render` copies `menu.actions()`, calls `menu.clear()`, then calls `deleteLater()` on each old action the menu parents. The comment says deletion is deferred, but `QMenu::clear()` already deletes the actions the menu owns, there and then. So a rebuild started from a triggered action destroys that action under its own running slot. The later `deleteLater()` calls then go to objects that no longer exist. I'm keeping the deferred approach rather than adding a guard around `clear()`. I take each action out with `removeAction`, and only then schedule `deleteLater()` for those whose parent is the menu. Actions owned elsewhere are only detached, not deleted. Looping over `menu.actions()` while removing is fine, because it returns a copy of the list.

A test should render the menu and trigger an entry ("Capture Window") whose command renders the same rows again. Inside that slot it should check, through a `QPointer`, that the chosen action still exists with its text intact. After triggering, the menu should hold exactly `rows.size()` actions, none of them from the first set. Once the posted `DeferredDelete` events are sent, every old action should be gone and the count unchanged.